The torrent file browser shows raw internal paths and names. The prompt shows the full sandbox path instead of the device-style location. Rows and the action sheet title show stored names as they are. Tapping an entry guesses from its name whether it is a folder. The rename dialog opens with an empty field. Return in that field does nothing. Any text is accepted as a new name, even one that cannot be a valid file name. I want friendlier displayed names and paths, folder detection based on the disk, a prefilled rename field that Return submits, and a clear refusal of unusable names.

Today `refresh` passes `currentDir` straight to `setPrompt`, so the user sees the app's real filesystem path rather than the path relative to the device root. I want the prompt to go through a helper in the `files` namespace that maps `currentDir` against `kit::DeviceLayout::current().root()`. Table cells and the action sheet title show the raw entry strings from `fileMutableArray`. Both should go through one display-name function so the same entry reads the same in every place. The underlying `fileMutableArray` entries stay raw, because tap handling and renaming still need the real names.

For taps, `files::decideTap` receives only the directory, the row and the entry name, so it can only guess whether the entry is a folder. I'll ask the file manager directly with `isDirectoryAtPath` on `currentDir` joined with the entry. Row 0 stays excluded from the check, since it is probably the parent or "up" row and has a separate meaning in `decideTap`. I'll also pass a root for the climb-out limit: the layout root when `hasRoot()` is true, otherwise "/". That keeps `decideTap` a pure function that tests can drive without touching the disk. The `decideTap` signature changes to match, and so do any tests that call it.

For renaming, `askForNewName` creates a blank `TextField`. I'll fill it with the current name as produced by a `files` helper that takes `mode()` and `file`. Mode probably decides whether an extension is kept or hidden. The whole text gets selected so typing replaces it. I'll make `TorrentFiles` the field's delegate and implement `textFieldShouldReturn`. When the field is ours and the rename alert is still alive and visible, Return dismisses the alert with button index 1, which routes through the same path as pressing OK. In any other case Return returns true and does nothing special. I prefer this over duplicating the rename logic in the Return handler, because there is then only one code path that commits a rename.

Delegate lifetimes matter here. The destructor already clears delegates on the sheet and the alert, so it should clear `nameField`'s delegate as well. When `askForNewName` runs again, the old field must drop its delegate before it is replaced. `alertViewClickedButtonAtIndex` currently reacts to any alert's button 1. Now that I'm about to show a second alert for refused names, it must also check that the alert is the one held by `m_renameAlert`. Otherwise pressing OK on the refusal alert could trigger a rename.

For validation, after reading `newFileName` I'll check it with an acceptability predicate before calling `renameTarget`. On failure I'll show a plain alert with no delegate, using a title and message kept as constants in `files`, and return without moving anything. The existing behaviour where a blank name produces an empty target and leaves the list untouched stays in place after validation. Whether blank names are refused or quietly ignored depends on how the predicate treats them, which I should settle deliberately. The header needs `textFieldShouldReturn` and `refuseName` declared, and the class needs the text-field delegate base. `PathString.h` has to be included for `stringByAppendingPathComponent`.

Tests should cover several things. The device-path mapping under a root and outside it. The shown-name mapping. `decideTap` with `isFolder` true and false, including row 0 and the "/" fallback root. `nameForRenaming` in each mode. The name predicate on empty names, names with slashes, "." and "..", and ordinary names.